The camera (.cam) writer only works as a side effect of importing LightWave scene text. It re-reads the scene text and takes pivot points and first keys from the model's pivot table, which the KZO writer has already filled and scaled. An importer for another scene format therefore cannot produce a camera file without faking LightWave text and a populated model. The writer should instead encode a format-neutral description of the scene: objects, their motions and the camera's links. Every existing .cam byte layout, message and error must stay exactly the same.

Today `writeCamFile` takes the `SceneModel`, a parsed `SceneText` and a path. It finds `CameraMotion`, `ParentObject` and `TargetObject` by scanning the text again. For the target point it reads `model.pivots[i].pivotPoint`, which the KZO writer has already scaled, and `firstKey`, which is left as the scene gives it. It also checks `model.settings.cameraFile` and queues its bytes on `model.pendingOutputs`. The tests show this coupling: most set `cameraFile = 1`, and several also set `pivotCount` and pivot fields by hand before calling the writer. So the camera encoder depends on both the text format and on work another writer did earlier.

The import path is being split. `parseSceneText` builds a description from lights, objects and motions, and `placeSceneInModel` copies objects into pivots. That makes the description the natural input for the camera writer. It already holds `objects` with `kind`, `parent`, `pivotPoint`, `firstKey` and a `motion` index, `motions` with their keys, and the camera's motion, parent and target. I want the writer to take that description, settings and an output list, and to do its own scaling. Otherwise a non-LightWave importer would have to reproduce the KZO writer's pivot scaling just to get a correct target point. One alternative is to keep passing the model and have other importers fill pivots first. I reject it because it keeps the hidden ordering dependency, and settings and outputs are moving out of the model anyway. Keeping a text-based overload next to the new one would just leave two encoders to drift apart.

Scaling therefore moves into the camera writer. The pivot point is multiplied by `scaleFactor` and the first key's position is added as given. The targetSection test now sets the pivot to 1 with scale 2 and expects the same bytes as before, when the test had to pre-scale the pivot to 2. Motion keys are scaled as before: camera z of -10 becomes -20 at scale 2.

Several edge cases must keep their behaviour. `ParentObject` and `TargetObject` numbers are 1-based and may name a null object. Numbers past the end, including 2000000000, must give absent sections (-1) and must not overflow. Envelopes with no keys count as absent. A keyless camera is no camera, so its links are not written either and the file is two -1 words. A target point that is not finite must still stop the write, with "ERROR: cannot write 's.cam': the target point of object 1 is not a finite number" and nothing queued. The "'o/s.cam' Writing..." message stays.

The option check probably belongs to whatever dispatches all side files for a scene, not to the encoder itself. So the "option off" test goes through the fixture's side-file entry with a `.kzo` name and expects no outputs and no messages. The fixture gains `parse`, `writeCam` and separate `settings`/`outputs`, and I expect `writeCam` to switch the camera option on itself. The round-trip tests, the scene-object tests and the LightWave importer all change to match. The include of `camera_file.h` here probably comes through the fixture now.

Tests should pin down that parsed scenes give byte-identical output to before. I also want a test that builds a description entirely by hand, with no scene text: a null root, a geometry child with a pivot and a non-zero first key, motions listed out of frame order, and a camera referencing them by index under scale 4. That proves another importer can drive the writer and checks scaled keys, the scaled pivot and the unscaled first key in one layout.